When a dimension's style uses a dot arrowhead and the load draws that arrowhead into a block, the painter draws the dot's outline circle and then paints each filling solid as its own record. The filled dot then comes out as an outline plus a set of separate solid pieces instead of one clean filled disc. Those solids also use up the per-block paint budget one at a time. A dot arrowhead drawn inside a block should paint as a single filled circle. The paint limit should still count every record the dot stands for.

Today paintBlock walks the block's list with forEachEntity and sends every record to paintEntity. A CIRCLE goes to paintCircle, which draws only the unfilled outline, and each SOLID goes separately to paintSolid. When an arrowhead's dot is added to a block, its circle is followed by several solids whose only job is to fill it. The painter has no idea they belong together, so the dot is painted piecemeal and each solid adds one to w.blockPaints.

The list now keeps DotRecords entries for the dots added into a block, and forEachEntityByDots visits a dot as its circle alone, passing the dot's records and skipping the solids. In paintBlock I switch to that walk. I set w.filledCircle while painting the dot's circle, and paintEntity passes it on to paintCircle's new filled argument. The flag lives on PaintWalk, not on the header, because a header copy shouldn't carry painter state. I reset it straight after the call so nested or later entities never inherit it. Marking the circle's record some other way would change stored data. Keeping the side list is cheaper, and it is dropped when a record is overwritten.

The paint budget has to stay honest. A dot now costs 1 plus its solids, both toward w.blockPaints and toward pastPaintLimit when the limit has already been reached. That way the count of left-out records still matches the records in the list. The limit check still happens before the whole dot is added, so one dot may push the total a few past kMaxBlockEntityPaints, which is acceptable. The dimension arrow walk also has to use the new iterator, though it ignores the dot argument. A test should load dimensions with a dot arrowhead in a block. It should check that one filled circle is painted and no separate solids, and that the paint-limit accounting counts the skipped solids.